When the drive accepts a card sale's database commit but then refuses a later step, such as syncing the folder, validation reports a failure. This happens even though the cards are already written and sold. The sale should stand. The window should show the cards as sold and warn that the drive did not confirm the write to the card table. A refused journal removal still undoes the commit, so that case must keep being reported as a refused write.

Right now runValidation runs COMMIT inside the outer try. Whatever COMMIT throws goes to the catch-all, which issues ROLLBACK and rethrows. So a data::UnconfirmedWriteError, which means the data reached the file and only the drive's confirmation is missing, gets reported as a failed validation, while the cards are in fact sold. I'm wrapping just the COMMIT in its own try and catching only UnconfirmedWriteError there. Its text goes into result.unconfirmed and the run carries on as a success. Every other exception, including a refused write when the journal removal fails, still reaches the rollback-and-rethrow path. That path is correct there because the journal undoes the commit.

The caller has to change too. After finishValidate, TForm_validar::Button7Click shows a warning whenever result.unconfirmed is not empty. The warning text depends on whether cards are being validated or their validation withdrawn, and it appends the drive text. RunResult needs the new field, and fileproblem.h needs to be included. The test should refuse each drive step in turn. A refused folder sync should leave card 52 sold, with the labels updated and one message that starts with the validated text and contains the problem text for the table. A refused journal removal should leave the card unsold with a refused-write message. In both cases the message must never contain "disk I/O error", and reopening the file must show the same sold state.